Every test file in the suite opens with its own copy of the same boilerplate: aliases for double and uint64 vectors, constants for infinity, NaN and the uint64 maximum, and a run of per-function using-declarations for the shared test helpers. The copies already drift in naming (kInf/kNaN here, inf/nan elsewhere). I want these common names defined once, next to the shared comparison helpers, and every test file to pick them up the same way, with no change in what the tests check.

This batch-evaluation test file defines D, kInf and kNaN locally and pulls in expect_fatal, first_mismatch and same one by one from the test namespace. Other test files repeat the same setup but spell the constants inf and nan, and some add U and u64_max. Each new helper means another using-declaration in every file that wants it. The real cause is that the shared test header holds the helpers but not the small vocabulary that every test uses alongside them.

My plan is to put D, U, u64_max, inf and nan in tavik::test inside that header, as inline constexpr, and include <limits> there. Each test file then writes a single using-directive for test inside its anonymous namespace. I could keep per-name using-declarations and only centralise the definitions, but that leaves a list to maintain in every file. The header is meant for tests only, so pulling in the whole namespace is acceptable. I am keeping the lowercase inf and nan, which another test file already uses, so this file has to rename kInf and kNaN at each use. That covers the nextafter direction in make_times, the specials array, and the infinite and NaN T values in the cases table. The local D alias also goes away.

I need to check for collisions. No test file may still declare its own D, U, inf or nan after the directive, or the local name hides the shared one. I also need to check that nan does not clash with std::nan through unqualified lookup in any file. None of the test logic changes, so the existing tests should keep passing exactly as they did, and that is the check. The special values must keep their exact bit patterns, including -0.0, quiet NaN and 5e-324.